Stopping a shortcut run with SIGTERM, SIGINT or SIGHUP does not reliably end everything the shortcut started. Today only the shortcut's process group gets SIGTERM and then SIGKILL. A process that called setsid, moved to a new group, or was orphaned by a double fork escapes, gets reparented to init, and keeps running after the command has ended. When a run is stopped, every process that came from the shortcut should be ended, wherever it went. Only the shortcut's own exit status should still be reported as before. The header comment describing the stop behaviour should say the same.

Right now runShortcut forks the shortcut into its own process group. On a stop signal it sends SIGTERM to -child and records killAt as now plus kStopGrace. Once the shortcut has exited or the grace period has run out, it sends SIGKILL to -child. That covers only processes that stay in the group. Anything that calls setsid or setpgid is outside it. Anything whose parent dies is reparented to init, so this command loses track of it. Those processes survive the stop, which is exactly what a stop is meant to prevent.

The fix has two parts. First, I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) just before the fork. Orphans from the shortcut's tree then come back to us instead of to init, so parent links in /proc always lead back to us. Second, I need a way to list them. Linux offers no syscall for "all descendants", so I read /proc/<pid>/stat for every numeric entry and build a map from parent pid to children. The comm field can contain spaces and parentheses, so I parse the state and ppid only after the last ')'. I skip zombies, since they cannot be signalled and would only get in the way. Then I walk that map from getpid(). I leave out the shortcut itself: it is already signalled through its group, and its status still has to be collected by the existing wait.

On the first stop signal I send SIGTERM to the group as before, and also to each descendant found this way, so strays get the same chance to shut down cleanly. At kill time, one pass is not enough. A process can fork between our scan and our kill, and killing a parent reparents its children to us, which can only be seen by scanning again. So the kill step loops: scan, SIGKILL everything found, reap, sleep 10 ms, and stop when a scan finds nothing. The loop is capped at 200 rounds so a fork bomb cannot hold the command forever.

Reaping needs care. Strays that are reparented to us become our children, and once killed they stay zombies until we reap them. I can't use a plain waitpid(-1), because it might consume the shortcut's own status. Instead I use waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT) to peek at which child is ready. I call waitpid on that pid only if it is not the shortcut. When the ready child is the shortcut, I stop reaping for that round. That can leave other zombies waiting, but they are already dead, and the rest are picked up in later rounds.

This needs <fstream>, <map>, <sstream> and <thread>, and the header's stop description should now mention the subreaper and processes that leave the group. I also need to check that <sys/prctl.h> and <sys/wait.h> are already included. Because descendants() reads /proc, this only works on Linux; the file probably already targets Linux only.

Tests should start a shortcut that launches a setsid'd sleeper and a double-forked grandchild, then send SIGTERM to the command. They should check that both strays are gone afterward, that the command still ends by the signal it received, and that the shortcut's exit status is not lost to the reaping loop.